The generated routine reference is text only. Some routines, such as the object and fixed-value conditions and the sorts, are hard to follow from words alone. The project can already draw example scenes as SVG pictures, but the reference never points a reader to them. Each such routine's entry should link the matching picture and name the scene file it was drawn from. The reference also never says that the host numbers nodes from the frame's first level, which need not be 1, while some parameters and results are positions counted from 1. Readers mix the two up.

Reference() builds the markdown reference. It opens with a list of general notes, then calls Section for conditions, actions and expressions. For each RoutineInfo row, Section writes a table and the parameter lines, then the row's description and a blank line. Nothing ties a routine to the SVG pictures drawn by `tier_host_program --svg` into docs/pictures. The notes also never say how levels relate to positions: the host starts counting at the frame's first level, while `Move %0 to Level %1`, the level passed to `tirGetLevelFV(`, and the answer of `tirGetLevel(` are positions from 1 at the back, and `tirGetLevel(` counts only counted nodes.

I want a small static table that maps a kind and a code range to a scene name and a short caption, and a helper that collects every matching entry for a row. Section then appends the result after the description. One routine can have several pictures: codes 12–15 get both "sorts" and "sort_seventeen". Two rows can share one scene: actions 26–27 also point at "sorts". So the helper joins matches with commas and links each picture as pictures/NAME.svg, with the source as `scenes/NAME.scene` in backticks. It writes nothing at all when there is no match, so entries without pictures keep their current layout. I use inclusive ranges instead of listing every code, which keeps the table short. I could put a picture field on RoutineInfo, but that would touch the large routine table for only a handful of rows, so a separate table is simpler.

The levels note becomes one more item in the notes list. The previous item has to end with a single newline so the new item closes the list with the blank line.

The named scenes must exist and their pictures must be generated. Large scenes are now capped by kMaxKeptNodes in the runner, so drawing them should stay within limits, but that still needs a check. A test of the reference should check three things. Action 12 lists two pictures in table order. Condition 4 links "conditions_fixed". A code with no picture has no "Pictures of the order" line. It should also check that the levels note appears once, before "## Conditions".